ActionScript 2 movies that use BitmapData cannot put pixels on stage or capture clips. Right now MovieClip.attachBitmap, BitmapData.draw and BitmapData.loadBitmap do nothing. Scripts should be able to show a BitmapData at a depth, draw clips into bitmaps and load library bitmaps by linkage name.

The MovieClip header can already attach library characters, empty clips and text fields at a depth, and it can duplicate instances. It has no way to put a script-owned pixel buffer into the display list. I'll add an attach method next to the others. It takes the depth, a shared pointer to const pixels, and a smoothing flag. It builds a character-less DisplayObject that holds the buffer, so the object draws whatever the pixels are at that moment, with no snapshot. It also sets a context flag so that script bitmaps are known to be on stage. I pass an empty name through Adopt because attachBitmap takes no name.

The bridge needs matching virtuals: AttachBitmap, DrawClip and LoadBitmap. Attach's linkage lookup moves into a shared Exported helper that loadBitmap reuses. That helper still falls back to a case-insensitive match. Depths still go through ListDepth and return kNoClip when out of range. Tests should check that later fillRect calls show up in an attached bitmap, and that a bad depth or a null buffer attaches nothing.